When a file is remade or replaced by copying, the source's cached pages stay in memory until that file is freed. This happens even though the source is about to be replaced or removed. On the virtual machines measured, writes into freshly taken pages make the copy much slower. Copies from a doomed source should give their cache back as they go. Other copies should keep today's behaviour.

Right now `copyRest` hands source and destination to `kw5platform::copyToEnd` with `kFlushAhead`. The only hint that copy gives is `startFlush` on the destination every flush interval. The source's pages are never dropped. So a remake of a large file holds two copies' worth of cache, and the new pages come fresh from the system. The fix is to let the caller say whether the source's cache may go. That has to be per call, because `copyAudio` reads a source that lives on, while remake and write-through read a held or scratch file that is about to be replaced. So `copyRest` needs a cache argument that it passes down to `copyToEnd` and `copyByChunks`. `copyAudio` passes Keep.

The release belongs at the flush points and at the end of the chunk loop. There it covers everything before the source position. On Windows it does nothing, since the cache manager trims on its own. The Linux copy_file_range path also still needs a look for the same hint.

A test should check that `copyAudio` leaves its source cache alone. It should also check that every copy still returns the same codes as before.